The rule that makes a grid's last column fill the width the other columns leave is written out separately in the shopping list page and in the catalogue items and shops pages. The copies have already drifted apart, for example in how few columns they accept. The rule should live with the grid so every page behaves the same and a future fix happens in one place.

Today `ShoppingListPage::applyResizeRule` runs after a query refresh, after the list is cleared and on every resize. It adds each non-last column's `columnWidth` plus one pixel for its line. If that sum is below the viewport width minus 10, it sets the last column to the viewport width minus the sum. The catalogue items and shops pages do the same arithmetic through `horizontalHeader()->sectionSize` and `resizeSection`, which amounts to the same widths. They differ in one guard: they bail out below two columns, while the shopping list only bails out below one.

I am moving the rule onto `ThemedDBGrid`, because all three grids are `ThemedDBGrid`s. That is better than a free helper or leaving one page as the reference copy. I keep the shopping list's version of the rule. This means a catalogue grid with a single column now stretches that column to the full width instead of being left alone. That seems right to me, but I should confirm it. I am also adding a null check on `model()`, since the grid may have no model yet when the first resize arrives. The page loses its `applyResizeRule` declaration, and its three callers switch to the grid method.

A test should pin down three cases. First, the last column becomes the client width minus the others when they leave more than 10 pixels. Second, nothing changes when the others sum to exactly the client width minus 10. Third, a grid with no model or no columns is left untouched without crashing.